When a tray status item's menu opens, it can cover the item or spill past the screen edge. This depends on which edge the panel sits on. The menu should open right beside the item, on the side facing away from the panel: below for a top panel, above for bottom, right for left, left for right. It must stay fully on screen near corners.

I want the placement to be a pure calculation I can test without a real menu or display. I'll make `TrayStatusItem::menuPosition` a static that takes the item's rectangle, the menu size and the screen rectangle, and returns the top-left point. I'll still need to check how the current popup code picks its point and route it through this function, so every panel orientation gets the same rule. I'll infer the panel edge from whichever screen edge the item is closest to. The menu then goes flush against the opposite side of the item: y = bottom + 1 for top, y = top − height for bottom, x = right + 1 for left, x = left − width for right. The other axis aligns with the item's left or top edge.

Corners are the tricky part. An item at the top-right touches both the top and right edges. One at the bottom-left touches both bottom and left. In both cases the horizontal panel should win, so corners must favour top or bottom. After placing the menu, I clamp along the aligned axis so the menu stays inside the screen. The test should pin exact points for each panel and corner. It should also assert that the menu never intersects the item and that the screen always contains it.